The JSON readers for filters, saved filters, session parts and study sessions are full of boilerplate. Every field read is followed by a manual check-and-forward of the error through a file-local helper, and then the value is unwrapped with `*` or `->`. The same pattern shows up in the preferences reader and the directory-loading managers. This makes the parsers hard to read and easy to get subtly wrong. It also hides the one place where errors are treated differently, which is wrapping them in the name of a variant.

The readers should state each field once, in the order it is read. Every parse result and every error message must stay exactly as it is today.

Right now a typical reader in this file opens a `json::Record`, calls `required`, `optional` or `or_default` for each field, and checks the result with `if (!x) return pass_error(x);`. Only then does it build the output from `*x`. `pass_error` is a small template that moves the error out into an `unexpected<ChainedError>`. The preferences reader has an identical copy of it, and the two local managers write the same forwarding by hand with `unexpected(std::move(...).error())`. About half of every function is this forwarding. `read_unit_filter` is the worst case: every field check in its switch goes through a second helper, `in_variant`, which wraps the error in `json::nested_error(name, ...)`.

The project already has, or gets alongside this, a `VANTU_LET(name, expr)` form. It binds the success value to `name` and returns early with the error otherwise. The `chained` function object in the error header is described as being for `map_error` ahead of `VANTU_TRY` or `VANTU_LET`, which suggests these macros are the intended way to forward errors. I plan to use `VANTU_LET` throughout. I would rather not write a better `pass_error`, because a helper can't remove the `if` and the dereference at each call site, and that is where the noise comes from. After the change, fields are plain values, so `which->index` becomes `which.index` and `std::move(*key)` becomes `std::move(key)`. `pass_error` goes away. I still need to confirm how `VANTU_LET` returns the error, probably as `unexpected<ChainedError>` moved out of the result. That should match `pass_error` exactly, so messages don't change.

The variant nesting needs the most care. I can't use the macro inside `read_unit_filter` as written, because an early return would skip the `nested_error(name, ...)` wrapping, and errors from the fields of e.g. "Dependencies" would lose their variant name. So I'm moving the switch into a new `read_unit_filter_fields(index, fields)`, where `VANTU_LET` is used freely. The caller passes its result through the existing `as_variant<UnitFilter>`, which already does the nesting for key-value filters and session parts. That gives one place where nesting happens, and `in_variant` can go. Index 3, ReviewListFilter, has no fields and is handled before the call, as it is today. So the `default` case in the helper still means Dependencies (index 5) only. I'll add a comment saying ReviewListFilter is excluded. Errors from `read_variant` itself must still come back unnested, so that call stays outside `as_variant`.

Other edge cases. In `read_id_list_record` the second call can be returned directly and doesn't need binding. `read_combined` passes a lambda as a macro argument. Its body has commas only inside parentheses, so the preprocessor should accept it. The `or_default` calls with lambdas and default vectors in `read_study_session` fall under the same rule. Moving from named locals is fine because each one is used once.

The same rewrite applies to the preferences reader and to `LocalFilterManager::new_` and `LocalStudySessionManager::new_`, so I'm updating them to match. `ChainedError::with_context` looks unused. Removing it belongs to the same cleanup, and I'll check with a build that nothing calls it.

Tests should pin down error text more than success cases. A malformed field deep inside a Dependencies or MetadataFilter variant must still show the variant name in its chain. A bad top-level tag must not be nested. Missing fields in plain records such as `read_single_kv` and `read_study_session` must report the same messages as before. Round-trips of every variant, including ReviewListFilter and defaulted `parts`/`description`, should parse unchanged.